The Find dialog lists disks found across a catalogue, but the only way to queue them is one at a time by double click. Users want a "Queue these disks" action that queues every disk shown at once. They want to be told when the queue fills up, and the window should not change while it is busy.

Right now the controller can show a single found disk through ShowFoundDisk, and queueing goes through AddDiskFile one path at a time. For the dialog's new button I need a controller entry point that takes the list of paths. It should queue each one exactly as a double click would, so duplicates and the full-queue limit behave the same. I will have it return counts the dialog can report: how many were added, how many were already queued, and whether the request was refused. If handling_ is already set, I refuse straight away, as the other handlers do, and take a HandlingScope otherwise. When AddDiskFile reports RefusedFull, I warn with QueueFullText once and stop rather than warning for every remaining path.

After the loop I refresh the view the way a single add probably does. That means telling the view the queue changed, retitling the queue frame with the new count, disabling the remove buttons and syncing the export buttons. I do this even if nothing was added. The dialog side gets the button, and the screen test checks its label.